The report benchmark's peak-memory check is not trustworthy. Each size (10k and 100k lines, plus the floor) is printed in a child process of its own so its peak can be compared alone, but on Linux the figure each child reports can be its parent's peak instead of its own. That makes the 10k-versus-100k growth check (limit 1.5x) meaningless. The child run also has to print through the real PDF printer, like the timed runs do. Each child should report its own peak resident memory, and the printout should say plainly how it was measured.

Today `peakMB()` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, on the basis that the value is in kilobytes on Linux. `reportPeaks` starts the benchmark binary again through `peakOfChild` once per size and once per floor size. In that child mode, `main` parses the line count and an optional `--floor`, sets the offscreen platform, builds a `QGuiApplication`, prints, and writes the peak on stdout. It then computes `large / small` and prints "ok" or "OVER" against 1.5x.

The flaw is that Linux carries `ru_maxrss` across fork and exec. A child therefore reports at least its parent's high-water mark, and the parent has already run the timed benchmarks at 100k lines. So both sizes probably come back near the same large number, and the growth ratio says nothing about the report itself. I will read `VmHWM` from `/proc/self/status` instead. It is the peak resident size of the process image that is running now, so it starts fresh after exec. Using `RUSAGE_CHILDREN` from the parent would not help, because it folds every waited-for child together and has the same inheritance problem. I will use `QFile`, which is already in the Qt world here, and drop `<sys/resource.h>`.

For parsing, the status line looks like "VmHWM:" followed by padding, a number and "kB". I take everything after the six-character key, trim it, split on a space, convert the first token and divide by 1024 to get MB. If the file will not open or has no `VmHWM` line, I return -1. That matches what the child already prints on failure, and it keeps `growth` at 0 when `small` is not positive, so the check reads "OVER" rather than passing quietly. I will add a comment saying why `ru_maxrss` is not used, so nobody switches back. The heading line becomes "each size in its own process, VmHWM".

The child also needs the real printer, just as the timed benchmarks have it. So in child mode I create `PdfPrinters` and set `prdx::services().printers` to it before calling `printReport` or `printFloor`. Otherwise the child may not print a PDF at all, and its peak would be measuring the wrong thing. Separately, the two `Pairs` entries lose their trailing `true` and fall back to whatever default `RatioPair` gives that field. I should check what that field controls before I settle it. The ratio reporter is being taught to strip an "/iterations:" suffix as well as "/repeats:". I still need to look at whether these benchmark names carry one.

To verify, I will run the child mode by hand for 10k and 100k, before and after the full benchmark run. Each value should be independent of what the parent did, and the 100k value should differ from the 10k value when the report really grows. A run where `/proc` cannot be read should print -1 and end as "OVER", never "ok".